If a drawing path names a named pipe or a device, checking whether the drawing is readable can hang the host, because opening such a file waits for a writer. An empty path also gets a confusing message. Checks should refuse anything that is not a regular file, before opening it, and say clearly why.

At the moment readableError only checks fs::exists and fs::is_directory. After that it constructs an std::ifstream on the path. Suppose the path is a FIFO: it exists and is not a folder, so the ifstream open blocks until some writer turns up, and that may never happen. An empty path goes straight to exists and comes back as ": no such file", with nothing before the colon. I'll give empty paths their own message first. Then I'll ask the shared arxhostRegularFileProblem helper from arxhost/paths.h about the path before anything opens it. A folder keeps today's wording, "is a folder, not a drawing". Any other problem is appended after the path as it is.

The ifstream check stays, because it still reports permission failures through strerror. I could have added an S_ISFIFO test inline, but the dialog, the job setup and the variable-file reader all need this same check. Putting it in one helper keeps their wording consistent. Tests should cover an empty path, a folder, a FIFO (the call must return without blocking), and a readable regular file, which should still give an empty string.